Today every report object carries its own operations for building the document, rendering it to PDF and finding its preview window, so tests and callers write things like rep.run(), rep.renderToPdf(path) and loaded<Rep>()->previewWindow(). This ties each report definition to the output and preview machinery. The wanted outcome is for these three operations to be free operations in the report namespace that take the report as an argument. Results, optional error reporting and preview behaviour stay the same. Every existing call site in the report tests must move over, with no change in what the tests check.

Right now the report tests drive each report through member calls. A Rep_SyudanKyusyokuHoukokuSyo_H15_10, a Rep_Suito, the master-data reports or a test layout is built and given arguments. The test then calls run() on it, checks that the returned document is non-null and looks at doc->pages, doc->title or doc->setup. It calls renderToPdf(path) or renderToPdf(path, &error), feeds the file to pdftotext and reaches the preview through report::loaded<Rep>()->previewWindow(). So each report type exposes the full build, render and preview path through its own interface, even though it only defines layout and data.

I want those three operations to become free functions in the report namespace: report::run(rep), report::renderToPdf(rep, path[, &error]) and report::previewWindow(rep). They would be declared in their own header, which each test file would include next to ReportPreview.h. Keeping them as members and just forwarding would leave the coupling in place. A free function over the report's public surface keeps report classes about content, and the running and output code can probably change without touching every report header. I am leaving document() as a member, because it is the report's own state and not an action on it, and the preview test still reads report::loaded<Rep>()->document() directly.

There are a few edge cases. renderToPdf has to keep its optional error out-parameter, because the shop-list test uses QVERIFY2 with the error text. previewWindow can still return null: the preview checks test `!w || !w->isVisible()` and the new form must keep that. Since loaded<Rep>() returns a pointer and the new call takes a reference, each call site dereferences it. That is fine wherever the test has already checked isLoaded or has just opened the form. In the case where printing is refused with a message mentioning 9999, the old code already dereferenced the loaded pointer, so nothing gets worse. I still need to check that loaded returns a live object there. The return type of run has to stay something that can be tested for truth and dereferenced, because doc->pages and *doc are used throughout, including for reassignment in the food-group test.

Beyond these test files, the production call sites (form print handlers, screen openers and any other code that calls the members) have to move as well. The members themselves should either go away or become thin forwarders. That still needs a look across the project, and I would rather remove them so the old spelling cannot creep back in.

The tests should prove that behaviour is unchanged. The existing checks already do most of this: page counts such as 4 for the monthly report and 2 for 60 extra food groups, texts under fields like FBumonMei, FPage and F米1, the 1900 top margin, the portrait and landscape setup, PDF text extracted by pdftotext, and a visible, non-modal preview window with the expected page count and title. If these assertions all pass unchanged under the new calls, that shows the move is purely structural.